At startup, the schedule check only asks whether the schedule database file reads whole. A file whose Schedule table is empty or holds amounts that are not whole dollars passes, and then the lookups fail. A file that another workstation holds counts as missing, so it can be overwritten. The check should also require usable amounts. A busy file should be reported as in use and left untouched.

Today CheckSchedule calls Database::IsSound on the schedule path. When that fails, it copies the spare Table23.mdb over the file, after checking the spare the same way. IsSound only checks that the pages read. It says nothing about table Schedule, and it reports a held file the same way as a damaged one. I want a check in the schedule header that the startup code can call. It should pass a Fault back so the caller can tell Busy apart from Damaged. Putting the check beside ReadScheduleTable and WholeDollars keeps the idea of "whole dollars" in one place.

The new IsWholeSchedule first asks IsSound, and that call fills in Busy for a held file. It then reads the rows and requires at least one row. Every row's income and every child amount must pass WholeDollars. Otherwise the fault is Damaged. The spare file goes through the same check before it is copied. Tests should pin down several cases: an empty table, a non-numeric amount, a sound file with whole amounts, and a file held by another connection. The held file should give Busy, not be replaced, and come back quickly with a shortened wait set through SetBusyWait.